Reading many harvester files for an object is slow, because each document's stems are checked one after another for values no stem can have. The wanted outcome is that this check happens while a loaded document waits to be read, so that reading goes faster and the "left out" messages stay the same.

Right now readStems calls stemprep::firstImpossibleValue on each stem every time it reads a document, and that scan runs in the single reading pass. Other work is moving to several threads at once: the processor is gaining a pool of spare byte buffers, and the batch runner shares cores out through QUORVIK_READING_THREADS. A document that is already loaded and waiting its turn can do the scan early. So I give HprDocument a per-stem cache, findImpossibleValues, that walks machineChildren().stems once. impossibleValue(stem) uses the cache if the index is covered and otherwise falls back to scanning on demand. That way callers that never fill the cache still get correct answers.

loadHprDocument has to clear the cache together with doc, root and machineChildren_. If it does not, a reused HprDocument would hand out nodes from the old tree. readStems then calls doc.impossibleValue(i) with the stem's index, which should match machineChildren().stems. A test should check that the cached and on-demand results agree, including an empty node for a clean stem, and that reloading drops the old entries.